Saving a PNG that keeps its original records refuses some images it should accept. If the file had several IHDR records, every one of them is checked against the image, so an image opened from such a file cannot be saved back unchanged. Only the header a decoder actually honours should count. Writing is also loose: the signature, the kept chunk data and the IDAT pieces are fetched again when written. The bytes in the file (and their CRCs) may then differ from the bytes that were checked. The writer should move to the project's common file-saving path, like the other writers.

Today `check_ihdr` walks all kept records and, for every non-IDAT record of type IHDR that is exactly 13 bytes, compares the width, the height and the colour byte with the image being written. Any mismatch raises "IHDR chunk does not match image dimensions or alpha channel". A decoder does not read the file that way. Reading stops at the first IEND, and the last IHDR before it is the one that governs. An image decoded from a file with two IHDRs carries the second one's geometry, so the first one fails the check, and a plain open-then-save round trip raises.

I'll make `check_ihdr` find the honoured header first. It walks the kept records, skips IDAT entries, stops at the first IEND, and remembers the last IHDR seen. Only that one is compared. If there is none, or it is not 13 bytes, nothing is checked. That last point is a real change: an earlier well-formed IHDR no longer gets checked when the honoured one is malformed. I accept that, because the earlier one is not what a reader uses. IHDRs after IEND are ignored entirely.

The writing side has a separate problem. `PngFile::write_chunk` gets a span for the CRC plus a Python object, `data_obj`, that is handed to the file's `write` for large data. In `write_idat` each piece is a fresh `PySequence_GetSlice` of a memoryview. The kept records pass `chunk.items[1]`, which is exported a second time. `png_signature` checks that the signature is bytes-like, then writes the object itself, which exports it again. Each re-export can yield different bytes from the ones the length and CRC were computed over. The other writers are moving to a shared `save_file` with an `OutputFile` that writes spans, and `png::write_chunk` now takes an `OutputFile`, the module and two spans. So here I'll write everything from views held since checking. The signature is acquired once into a `BufferView` kept alive by a `Ref`. The kept types and data are written through `bytes_of` on the views taken in `view_records`. The IDAT pieces become `subspan`s of one `bytes_of(compressed)` span, with the offset advanced as a `size_t`.

I'm not keeping `PngFile` and patching it to take spans. It bundled the write lock, the opening and the closing, and it duplicated what the BMP writer did in its own way. Handing a lambda to `save_file(state_of(module)->builtin_open, path, ...)` probably keeps the locking and the close-on-every-path behaviour in one place. I still need to check that `save_file` preserves an error already in flight, the way the old destructor did. To keep that lambda readable I'm splitting out `write_records`, which keeps the existing placement rule. The new IDAT data go where the first kept IDAT stood, or after all records when there was none. The function returns `idat_written || write_idat(...)`. This file also needs `image/module_state.hpp` for `state_of`.

Everything else that used `PngFile`, `png_signature`, or the old four-argument `write_chunk` has to move over at the same time. That covers the minimal PNG writer. Anything else that included `host_file.hpp` or `write_lock.hpp` for writing also needs a look.

Tests should pin down the header rule with three cases. A file with two IHDRs, the first contradicting the image and the last matching, must save and round-trip unchanged. A contradicting IHDR placed after IEND must be ignored. A contradicting last IHDR before IEND must still raise the same ValueError. On the writing side, the IDAT pieces must follow the kept IDAT lengths exactly and concatenate back to the compressed stream, including pieces large enough to exceed the threshold where the CRC runs without the GIL. Each written chunk's CRC must match its bytes, and the output must start with the current PNG_SIGNATURE.